When SMS fails to set up, the log says only "Initializing SMS." and then "ERROR: Failed to initialize SMS!", with no reason given. This happens, for example, when OPENTYPE= is missing or not one the model accepts. Users cannot tell what to fix. The log should name the cause in an ERROR line before the generic failure line.

Today a set-up failure in SMS goes from "Initializing SMS." to "ERROR: Failed to initialize SMS!" without a reason. Three cases end that way: a statement with no OPENTYPE=, one with OPENTYPE=transition, and a time series with too few usable changes for a risk factor. The user learns nothing about which of these it was. The dataset reader also hides a cause. A COVARIANCE open of a data set that has only CORR rows quietly yields a zero matrix instead of failing. I want each failed set-up to print one explanatory ERROR, wrapped in the log, before the generic line. The message names the input and its open type, and for a bad or missing type says OPENTYPE= must be TIMESERIES, COVARIANCE, CORRELATION or CHOLESKY. The generic line and the return code 4 message stay.

For the reader, I think ds_read should return null when it finds not one row of the _TYPE_ it wants. It should record the missing kind in h->lacked so the caller can say which rows were absent. Keeping a separate field on the handle, rather than inventing a new error code, lets any other read failure leave h->lacked null.

In this test, the message for the missing OPENTYPE= should be followed, after the wrap, by "CHOLESKY." and then the generic failure. The sibling driver and example tests need matching expectations, including the message for a risk factor with too few changes.